Opening help anywhere on the desktop repeats the same steps: open the help file stream, wrap it in a help file, build a help window. These copies sit in the application, the catalog, the table-structure dialog and the new-project dialog. Help window creation should live in one place so the help file is defined once.

Right now showTableStructureHelp guards against re-entry with helpReentryFlag. It then opens an fpstream on helpFileName for binary reading, wraps the stream in a THelpFile, and inserts a THelpWindow with tableStructureHelpContext(helpLanguage, k). The catalog, the new-project dialog and ConsoleApplication::handleEvent do the same thing, and helpFileName ("vintor64.hlp") is declared in the desktop commands header for all of them. Only the help context differs between the copies. So I'll add one helper in a desktop help window header that takes a context and returns a new window for the caller to insert. helpFileName then becomes private to it and leaves the header.

Each call site keeps its reentry flag and its context computation. The new-project dialog still reads newProjectData before building the window. This file no longer needs the desktop commands header, only the help one. I should check that nothing else still refers to helpFileName. A test should confirm that each help path opens a window with the expected context, just as before.